The recorder host interface names its failed-reading callback NoHardClick, after the window's routine, which hides what the callback means. Recorders also write straight into a public saveDirectory field kept in memory. Give the callback a name that says a reading failed, and make the save directory something each host provides and stores, so a window can own it and a host without a window has none. Test fakes and bench hosts must keep compiling and still record these calls.

Today RecorderHost has a pure virtual NoHardClick(), which the recorders call after a reading of -1, and a plain QString saveDirectory member. Shared helpers such as ChooseSaveDirectory and ExportRecorderText read and assign that member directly. The callback's name mirrors TForm1::NoHardClick rather than saying what happened, and a bare data field cannot be backed by the window. I'm renaming the callback to readingFailed(); WindowRecorderHost still forwards it to m_form.NoHardClick(). I'm turning the field into a virtual getter and setter whose defaults return empty and ignore writes, so window-less hosts like the crash and bench hosts quietly write no files.

Every host override has to follow the rename, the CrashHost and both BenchHosts included. The fake records the count as readingFailures and keeps a private m_saveDirectory behind the overrides, so tests can still set a directory. ExportRecorderText reads saveDirectory() once into a local and uses it both to decide and to build the path. Tests should pin down that a lost box counts exactly one failure, and that a set directory really receives the stamped file.